Today the command-line tool writes straight over whatever already sits at an output path. A text file that happens to end in .wav, a hand-edited room file, or some unrelated file named like the plot is lost without a word. A command should replace an existing file only when it is empty or of the kind the tool writes there: audio for render and process, a PNG image for the plot. Anything else, and any room file, should be refused before any work starts unless the user passes --force (-f). Two related refusals should also be clear. One is for an output folder that cannot be written. The other is for a space name that is only the start of several names.

The refusal tests for render cover unknown and misspelt names, out-of-range values, a missing folder, bad options and unknown extensions. Nothing covers a file already at the output path, so whatever the commands do there is unpinned. I want a parameterised suite beside RenderRefusals that covers every writing command: render, render --all, process, room, analyse --plot and demo. Each case puts a chosen kind of file at the target and checks both the exit code and what becomes of that file.

The rule I want the tests to state is that a file is replaced when the tool could have written it. For render and process that means audio. For --plot it means a PNG. An empty file also counts, because it holds nothing to lose. A room file is different, because it may hold the user's edits, and anything that is not the expected kind gets a message naming --force (-f). I considered looking only at the extension. That is exactly what fails today: a .wav holding JSON is still someone's data. So the check has to read the content. The fixture therefore builds real content for each kind. Text goes through replaceWithText, audio through the existing writeAudio helper, and an empty file through create. The image is a small 4 by 4 RGB picture written with PNGImageFormat, which is why the test file now needs juce_graphics.

Each case makes one check before the run and one after. I load the target's bytes and count the entries in its folder before running. On success the bytes must differ, which proves the file was really replaced. On refusal the output must contain the message, the bytes must be unchanged, and the folder must hold the same number of entries. That last check is what "before any work" means. render --all must not write 000-bedroom.wav's neighbours and then stop partway. The demo must not leave part of its output behind when bedroom-analysis.txt is in the way. The demo's message says the file "is not an analysis the demo wrote", so the demo probably recognises its own text output somehow; how it does that still needs a look. I add a PrintTo so gtest names each case instead of dumping its bytes.

Forced variants matter as much as refusals. RenderOverTextForced uses --force and ProcessOverTextForced uses -f, so both spellings are exercised. The room command is refused even over a file that may well be a room file, and only -f lets it through.

Two more render refusals belong in the existing list. The first writes into /proc, a folder that exists but cannot be written, and the expected message names the folder. This depends on a Linux-like system, which is probably where these tests run. The second covers "bass", which starts five space names. It should be refused and the candidates listed, starting with "Bass stack, clean", rather than one of them being picked.

That prefix behaviour affects an existing case. "Concert hal" is the start of "Concert hall", so once prefixes resolve it would probably render successfully rather than be refused. I change the UnknownName input to the transposition "Concret hall", which is no prefix of anything, and keep its expected suggestion. The process refusal test elsewhere now compares the contents of every file in the folder, and gains a case for writing over text.wav. Both fit the same rule.